The drain_clients test helper holds COUNT WebSocket clients open and reports the bytes each has received. Every client always keeps reading, so there is no way to mimic a page whose browser tab has been frozen and simply stops consuming. We want to tell the helper, over its standard input, to make every client stop reading for good, so the server's handling of readers that never drain can be tested.

Today the main loop waits on one epoll set holding every client fd plus standard input, which sits at index clients.size(). Each line on stdin is only a request for counts. The loop reads it into a 256-byte buffer, throws the contents away, and answers with {"bytes":[...]}. Clients are read whenever epoll reports them readable, so none ever stops. To freeze them I will keep the length read() returns and check whether the text starts with "stall". If it does, I call EPOLL_CTL_DEL for each client fd before building the answer. I do not close the sockets or shrink the receive buffers. The connection stays open but nothing pulls from it, so the kernel buffer fills and the server sees backpressure, just as with a frozen tab.

There is no way to resume once stalled, and the header comment should say the stall is for good. The reply to the "stall" line still carries the counts, which are the bytes received up to that moment. A later stall line would call EPOLL_CTL_DEL on fds that are no longer registered. That fails harmlessly, since the result is ignored. A test should check that byte counts stop growing after "stall" while the server keeps running, and how the server bounds memory for these clients probably needs a look.